The Send All timing benchmark sets up its own pseudo-terminal by hand: it opens it, puts the slave in raw mode and builds the COM1 link under the config directory itself. The other pty-based test tool repeats most of that setup. When the platform serial port is missing from a build, the benchmark quietly swaps in a direct pty writer, so its numbers no longer measure the real port. I want both tools to share one pty setup and the same COM1 linking. The benchmark should always measure the platform serial port and say so plainly, so its results can be compared from one run to the next.

Today the benchmark's main calls openpty, applies cfmakeraw to the slave with tcgetattr and tcsetattr, and then builds the COM1 mapping itself. It takes the AppConfigLocation, creates a ports subdirectory, removes any old com1 entry and symlinks the slave name there. It then probes makeQtCommPort(). If that returns nothing, it replaces services.makeCommPort with a local PtyPort class that writes straight to the slave device. The printed "port:" line reports which of the two paths ran. At shutdown it closes master and slave and removes the link.

The other tool does the same openpty and raw-mode dance, then calls linkComPort(1, ttyname(slave)). Two copies of the pty setup, and two ways of creating the COM1 link, means they can drift apart. If linkComPort ever changes where or how it writes the link, the benchmark's hand-built symlink would stop matching what the window's port looks up. The PtyPort fallback is a bigger problem for a benchmark. A raw ::write to the pty tells us nothing about how the real port's waiting behaves, yet the run still prints a timing and an overshoot percentage as if it were comparable.

So I'm moving the pty setup into a small shared helper in its own header. It opens the pair, makes the slave raw, exposes the master fd and the slave path, and closes everything when it goes out of scope. Both tools can then create it, check that it opened, and pass its slave path to linkComPort. I'm not just lifting the benchmark's symlink code into a shared function, because linkComPort already exists and the other tool already relies on it. Having a single way to name COM1 is the point. I'm deleting PtyPort and the makeQtCommPort probe outright rather than keeping them as an option. A benchmark that can silently measure something else is worse than one that refuses to run. Without a platform port, the window's MSComm1 is probably null, and the existing "no port" check will stop the run.

On edge cases: pty creation and linking now share one failure branch that calls perror("pty") and returns 1. errno should still say something useful whichever step failed, but the message no longer tells them apart. The master fd is read from the helper, and the reader thread uses it until the end, so the helper has to stay alive until exec returns. Declaring it at the top of main covers that. Because the helper probably closes both ends in its destructor, the explicit ::close calls go away.

Other things that have to change: the link removal at exit now goes through comPortLink(1), which needs a look to confirm it returns exactly the path linkComPort wrote. The "port:" line becomes a fixed string. The includes shrink: QDir, fcntl, pty.h and termios go, and the new header comes in. The other tool drops its own openpty and raw-mode code, its link-failure branch and its explicit closes, and it gains the same helper.

For testing, I'd run both tools and check that COM1 resolves to the helper's slave path while they run and is gone after the benchmark exits. The benchmark should receive all the bytes it expects and print the fixed port line, and the other tool should still report identical data and exit 0. A build without the platform port should fail fast with "no port" rather than print timings.